The recording benchmark always runs all four of its parts in sequence: the grab cost compared with memcpy, the recording over an animated screen against ffmpeg, the recording with the controls and the busy keys-and-clicks panel, and the picture/sound sync check. When I only care about one of them, for example the controls run, I have to sit through every part. I want a way to pick a single part on the command line. Also, during the controls run the time label is set on every frame even though the displayed text only changes once a second, so that run measures extra UI work a real recording does not do.

Right now main's flag loop parses only --fps and --seconds from argv, and then main runs every part unconditionally. Part 1 allocates two full-screen buffers, times memcpy against read_root, puts up a Flat capsule and times grabbing with it left out. Part 2 starts the animator child, records with our recorder and with ffmpeg, then prints the comparison. Part 3 is already wrapped in a bare block, restarts the animator and records with the controls shown. Part 4 sets up a scene and checks sync. There is no way to run less than all of it except editing the source.

I'll add an --only K argument, parsed in the same loop as the other flags with std::atoi, defaulting to 0, meaning all parts. A small lambda, part(k), returns true when only is 0 or equals k, and each section is guarded by it. For parts 1 and 2 that means wrapping them in if blocks; part 3's existing bare block just becomes if (part(3)). The QProcess animator is declared at the top of part 2 today, but part 3 also uses it, so once part 2 is inside a block the declaration has to move up before part 1, otherwise part 3 can't see it. Part 4 runs to the end of main and is long, so instead of indenting it I return 0 early when part(4) is false. That is fine because every earlier part has already run or been skipped by then.

Edge cases: an --only value outside 1 to 4, or one that atoi cannot parse to a nonzero number, leaves only at 0 or at a number that matches nothing. 0 runs everything, which is the current behaviour. An out-of-range number runs nothing and exits 0. I won't validate it further in a benchmark; the header comment will say the valid range is 1 to 4 and show the flag in the usage line. The smoke path and the skip when there is no X display come before the parts, so they stay as they are. full is computed before part 1 and used by parts 2 and 3, so it stays outside the guards.

The second thing is the per-frame callback in part 3. It currently calls ui->set_time(recorder::time_text(...)) for every frame with t truncated to whole seconds. Since the text only changes when the second changes, the label gets restyled 60 times a second for nothing, which inflates the "busy" cost compared with the real recorder, whose clock ticks once a second. I'll keep the last shown second in a local, initialised to ~0ull so that the first frame always sets it, and call set_time only when the truncated second differs. The clicks and keys loops stay per frame, because that load is what the run is meant to simulate.

Other files probably don't need to change. The x-session script just passes the arguments through, though whatever docs list the benchmark's flags might deserve a look.

To check: running with --only 3 should print only the controls-run output. With no --only, all four sections should print as before. --only 4 should skip straight to the sync check without starting the animator. In the controls run, set_time should be called about once per second of recording rather than once per frame.